The helper that auto-answers modal dialogs in the tests reads every event the application delivers, including wake-ups that worker threads post to the message target. It should only look at events whose receiver is a dialog, so that it stays out of the way of tests where playback runs, such as a double-click that now starts the recording it opens.

The filter in eventFilter asks every event for its type before it checks the receiver. Only after that does it qobject_cast the object to QDialog. So every event that passes through, whatever its receiver, gets read. Some of those are the message target's wake-ups coming in from worker threads. The recordings test now expects a double-click to leave m_bPaused at 0, so playback and its worker traffic run while this filter is installed. I would rather the filter not read events that are not its business at all. That probably matters more now that threads are active during the test.

The fix is to do the cast first and bail out when the receiver is not a dialog, then check for QEvent::Show. The modal and kivAnswered checks stay as they are, after that. For dialogs the outcome is the same: a Show on an unanswered modal dialog is still recorded once. I'll leave a comment saying why the receiver comes first, so nobody folds the checks back into their old order. The test should keep recording the modal dialogs it expects while the double-click runs playback.